Neither the network file reader nor the drawing export checks a device's interfaces against its model. A device can list an interface its model lacks, or miss one every device of that model has, and the file still loads or exports. Such devices should be rejected with a clear message naming the host and the interface.

Today the switch port list is built inline in Designer::AddPortsToIpTble. For a 2950 it is FastEthernet0/1 to 0/12. For a 1912 it is Ethernet0/1 to 0/12 plus FastEthernet0/26 and 0/27. Then comes a management interface. No other code knows which interfaces a switch model has. I'll move that list into a header-level SwitchInterfaceNames with the management interface last, so the designer keeps placing it separately.

On top of that I'll add ModelInterfaces::Of, which joins it with the catalogue. Default-slot interfaces count as built in and are named by type alone. Other slots are optional and named by slot plus type. Matching is case-insensitive. The reader and DrawingExportFault both check each interface against the model, then check that every built-in interface is present. In the reader a device without its own model line inherits the previous model, and the message should say so. Tests should cover a foreign interface, a missing built-in one, and that inherited-model case.